The displaced picture is read between texels with one fixed cubic filter, a cheap 4 × 4-texel one. That is fine for the live window, but a rendered video export loses some of the picture's finest detail. I want a sharper filter for the export and a way to preview it in the window, while the window keeps the fast one by default. Both filters must keep the existing guarantees: a still field shows the picture exactly, the picture moves correctly with the flow, and each weight goes with its own layer. The tests and benchmarks should cover both filters.

Today `displacePass` takes the picture, three UV layers, three weights and a target, and samples the picture with one cubic over 4 × 4 texels. `animateLayers` calls it for every frame, in the window and in the export alike. The export is where detail matters and the cost matters least, so I want a second, wider cubic over 6 × 6 texels. Per the header comment it costs about two and a half times the pass, so I don't want it as the window default.

I considered making the choice a global setting or a shader uniform. Instead I'll make it an explicit `PictureFilter` argument to `displacePass` and `animateLayers`. The sharp version is the same `displace.frag` compiled with `SHARP_FILTER` defined and built as its own program on first use. That avoids branching inside the hot fragment shader and means the window never pays to build the sharp program unless it asks for it. Making the argument required, with no default in the header, forces every caller to choose. So the app's frame loop passes `state.pictureFilter`, the export passes `frames.filter`, and the export's up-front shader check also builds the export's filter so a missing shader fails early. The benchmarks pass Fast explicitly, and `BM_DisplacePass` runs once per filter with an untimed warm-up call so that building the program stays out of the figures. The quality tool gets a filter per `Animation` and a filter column in its rows.

In these pass tests, the properties that must hold for both filters are the ones I will loop over. First, zero flow must reproduce the still picture byte for byte through every reset: identity layers land on texel centres, and both cubics must be exact at whole positions. Second, a uniform flow of {2.3, −1.7} px/s must match the smooth analytic picture within 1.0, which is half a unit of rounding in the picture and half in the output. Third, each of the four weight triples must go with its own shifted layer within 1. I'll build a small table, `filterCases`, of filter plus name, and wrap each test body in a loop with `SCOPED_TRACE` naming the filter. The weights test folds the name into its existing trace message.

Targets are created fresh per filter in the first two tests so state from the fast run cannot leak into the sharp one. Phases also restart from `startPhases` each time. The weights test reuses one set of targets, which is fine because each `displacePass` overwrites the output completely.

The local `runFrame` helper gets a filter parameter defaulting to Fast, so any other test that calls it keeps its current behaviour without edits. The viewport test calls `displacePass` directly and now has to name a filter. Fast is enough there, since the viewport and size come from the target, not from the filter.

One edge case is the mirrored borders. A 6 × 6 footprint reaches a texel further out than the 4 × 4 one, so the sharp shader has to mirror addresses the same way the fast one does. Otherwise the shift cases near the edges would fail. The existing tests use `mirroredIndex` and pictures as small as 37 × 23, so they already probe this. It is also why I want every property checked with both filters, not just a smoke test of the sharp path. A separate check that Sharp actually keeps more detail than Fast belongs in the quality tool's figures rather than in a hard threshold here.